OrlenRegistry::Write takes its StoredValue by value, so callers such as WriteFloat and WriteString have to move their local value in. Write only passes the value on to the hive, so it should accept the value without taking ownership of it.

Today Write accepts StoredValue by value. It builds the full key from rootKey and the key, then hands the value to hive_.WriteValue and switches on the returned HiveStatus. Nothing in the part I look at keeps or changes the value. WriteFloat and WriteString build a local StoredValue (a type code plus a byte vector) and std::move it into the parameter. The by-value signature claims ownership that Write never uses. It also makes every call site move in explicitly to avoid copying the vector. I want Write to take a const StoredValue& instead. That states the real contract, read-only access for the duration of the call, and call sites can pass their locals plainly.

A reference is fine only if hive_.WriteValue accepts a const reference or a value. I still need to check its signature. If it takes the value by value, the vector would now be copied there. The declaration in the class header has to change to match. I should also look for any other Write callers, such as the bool or integer writers, that still use std::move. A move into a const reference still compiles, so those would build but read misleadingly. Behaviour should not change, so existing tests that round-trip floats and strings through the registry should pin it: WriteFloat must still store 8 little-endian bytes under kRegBinary, and WriteString must still store the text plus a trailing zero under kRegSz.